In the statistics page, a hand-edited teacher register can hold ids such as "07" and "7". Both read as the same number, and teachers are told apart only by that number. Deleting the focused "7" can then remove the wrong teacher or the wrong copy, and the detailed view can open the wrong file. Each list entry should stand for exactly its own register teacher and its own copy file. Separately, when a teacher is removed but their copy file cannot be deleted, the user should be warned and told where the personal data still lies.

Today every common-mode entry in the selection list carries only `t.id()`, the parsed integer, plus school and discipline. `gatherTeachers` decides whether to keep an entry by running `xml::tryStrictInt` on the id text and looking the result up in a `QSet<int>`. `relist` carries checks and focus over by that number. `deleteFocused` calls `reg.remove(id)` with it, and `detailedViewFile` asks for `copyPath(id)`. So "07" and "7" collapse into one key. Checks and focus can jump between them, a delete can hit the other teacher, and the copy path is built from the number rather than from the text that names the file.

The cause is that the integer is not an identity. I will key common-mode entries by the id text plus its occurrence index among register entries that share that exact text, so a register that repeats the same text twice still yields two distinct keys. `SelectionEntry` needs the id text and a repeat counter, and a small `keyOf` joins them into a string. `gatherTeachers` counts repeats per id text while walking the register in order. The keep set and the checked and focus maps in `relist` become string-keyed. I considered keying by the id text alone, but exact duplicates would still merge, and the repeat index is cheap.

Shifting indices need care. After a delete, later entries with the same id text move one repeat earlier, so `relist` gets the removed entry and decrements matching repeats above it before building its keys. It does this only if the register reports it really removed one; otherwise nothing shifted. After an add, the new teacher is the last with its id text, so its repeat is the count of that text in the new register minus one. `refreshSelection` also covers personal mode, where entries are interviews with no id text. There the key stays the interview number as a string. The personal entries drop their empty school and discipline fields and set only label, number and checked.

On the register side I need a remove by id text and repeat, kept alongside the numeric one as a fallback for entries without id text. I also need a copy path for an entry built from its id text, and a remove outcome that reports whether something was removed, plus the copy's path and error. Those probably have to be added or confirmed in the register code. When the copy error is non-empty, I show a warning with the native path and the error. The entry still leaves the list, because the register no longer holds the teacher.

The delete confirmation currently embeds the entry's raw text. A hand-edited register may hold a name of millions of characters, so I will use the display role of the list index instead, which is what the user actually sees. The detailed view should build the copy path from the focused entry's own id text, so that "07" opens 07.xml, and fall back to the number when there is no id text.

Tests should pin two things. First, a register listing "07" then "7", each with its own copy: deleting the focused "7" leaves only "07", removes 7.xml, keeps 07.xml byte for byte, shows no message beyond the confirmation, and leaves one list entry. Second, with a read-only results folder, deleting a teacher leaves one register entry and one list entry, and shows a second message, a warning containing the native path of the undeleted copy.